The calendar window tests barely check month marking. They cover only one note two years ahead and never look at a month long past, at another noted month in the same year, at which month ends up shown, or at whether a range a person has selected survives the marking. The window-size test also breaks whenever the window has a frame, or when no window manager applies a maximize. I want these tests to pin down that bold marks appear for any month that comes into view, that the selection is kept, and that grid sizing holds under the test platform.

Right now MarksTheMonthsThatComeIntoView writes one note two years ahead, calls setValue on mvwShow, and checks DayBold for that day and the day after it, all straight away. That only works while shownMonthsChanged reaches mvwShow_shownMonthsChanged directly. The connection is becoming queued so the calendar can finish its own change before the window walks it through the new months. After that, marks only appear once the event loop runs, so every jump in the test needs a QCoreApplication::processEvents before anything is checked.

I want to cover more than one case. I'll add a note on a day twenty years back and a second note three months after it, then loop over both the far-future and far-past dates under SCOPED_TRACE so a failure says which date it was. For each date I'll check that Value is the date I set, that firstShownMonth is the first of its month, that the day is bold, and that the next day is not. ReloadDayDots now gets the first and last day of the month from the date-text helpers and returns early when there is no valid last day. An old date is a good check that the day count still comes out right. Checking earlier.addMonths(3) afterwards shows that a month that is shown but not selected also gets its marks.

The riskier edge is the selection. Marking moves the calendar through months, and it could easily reset a range the user picked. So the test sets a three-day range ending on the earlier date, then jumps seven months back so that marking has to run again. Because that jump probably moves the selection, I'll set the same range again, let the queued marking run, and then require SelStart, SelEnd and the bold mark on that day to be intact. It is a narrow check, but it catches the case where marking overwrites the selection afterwards.

MonthGridFollowsTheWindowSize has two problems. Its twip figures describe the outer window, but window.resize sets the client size, so the expected rows and columns only match when there is no frame. The fixture will get a helper that subtracts the frame before resizing and then processes events, and the two later steps will use it. The maximize step depends on the new changeEvent handler. Without a window manager the state changes but the size does not, so Form_Resize runs from the state change, and that probably needs a second pass of the event loop before the frame size settles. I'll add one more processEvents there. The menu list assertion only gets reflowed and its contents stay the same.

The fixture also waits for the calendar window to become active after Form_Load, so these tests run against a settled window. What the tests must pin down: after any jump in either direction and a pass of the event loop, the shown month and value match, noted days are bold and their neighbours are not, a user's selection survives marking, and the grid still gives four rows by three columns after a maximize, four by one at 200×70, and four by two at 320×645.